The terrain layer list can hold image layers (noise or a texture file) and erosion entries, but there is no way to keep heights shaped by hand in the scene window. Sculpting needs a layer of its own: one float per terrain vertex, signed and unrounded, added to the sum as it is. Such a layer should save and load with the project, undo and redo cleanly, and show a small readable thumbnail in the list like other entries. Without it, hand edits have nowhere to live in the layer stack.

Today a Heightmap is a Texture whose pixels are the layer. Image layers are redrawn from their settings in Update, and UpdateSmoothLevels keeps unrounded levels from 0 to 255 next to the pixels. Texture layers and erosion entries are the exceptions: both functions return early for them, because their images come from a file or from the last erosion run. A sculpt entry is a third exception. Its content is a vector of floats in vertex order, and its image is only a picture of those floats, so Update and UpdateSmoothLevels must leave it alone as well.

I could store sculpt heights in the 8-bit image, which the class already handles. But 256 levels are too coarse for brush strokes, the value needs a sign, and the image must match the terrain's full image size. A separate float vector avoids all three problems. The image can then be a small preview, no more than kPreviewSide on its longer side. It keeps the grid's shape, with the axes swapped the way the rest of the file does it: an image of the grid is height pixels wide and width rows high. The factory also keeps the grid's size, so the preview can be redrawn later.

The preview uses grey 128 for zero. It is scaled by the largest absolute height it samples, so the largest value reaches 255 and its negative reaches 1. Each pixel samples one vertex, found by scaling the pixel index across (pixels − 1) into (vertices − 1) and rounding down. I do the products in 64 bits so large grids cannot overflow. The first pass finds the largest height and the second writes the pixels. After that, Texture::Update uploads the result.

The edge cases need care. A zero-sized grid must not divide by zero, so the longer side is at least 1 and each preview side is at least 1. When a preview side is a single pixel, it maps to vertex 0. When every height is zero, the scale is 0 and the whole preview stays grey. If the heights passed in do not have exactly width × height values, the entry starts with all zeros instead of holding a wrong-sized vector. The redraw returns early if the entry is not a sculpt entry, has no data, is not single-channel, or its vector does not match the grid. That lets a caller run it after any brush stroke without extra checks.

Other code has to change too. Recording and restoring a project must carry the heights and rebuild the preview from them. LayerFits should judge a sculpt entry by its number of heights, not by its image size. The stack builder needs its own kind of entry that points at the floats. A sculpt entry keeps no settings history, so the code that appends a state on load should do so only for noise and erosion entries. The brush code will probably call the preview redraw after each stroke, but I still need to check where that belongs.

Tests should pin down several things. The preview size should be at most kPreviewSide and keep the aspect ratio for wide, tall and tiny grids. All-zero or wrong-sized input should give a flat 128 preview. The largest value should map to 255, and its negative to 1. Finally, a sculpt edit should undo and redo bit for bit through the session snapshot, including the preview texture that is actually drawn.